Downloading a folder as an archive is slow when the tree holds many files. Each file is opened and read only when its turn comes, so the disk sits idle at every file boundary, and each member's small header goes out as its own packet ahead of the file's data. The archive should stream close to the speed of a single large file. Files must still be checked against the layout before their bytes go out, the archive bytes must stay exactly the same, and ranged requests must behave as before.

Today `Open(i)` calls `files_.OpenForRead` with the entry's relative name, wraps the descriptor and runs `CheckUnchanged` on it. That happens only when `SendData` reaches the entry. Before the data goes, `Flush()` hands `pending_` (the local header and anything before it) to `w_.Write`, which sends it on its own, and then the file follows by sendfile. So every member costs a cold open and a cold first read, with nothing overlapping, plus a tiny header write that the socket pushes out alone.

I want the next file's first bytes to be on their way from disk while the current file is being sent. When `SendData` is about to stream entry i, I look for the next entry that has data, skipping directories and zero-size entries. I open it early and call `posix_fadvise` with `POSIX_FADV_WILLNEED` over its first min(size, 4 MiB). That is enough for the kernel's own read-ahead to take over once sendfile reaches the file. I only do this if that entry's `DataOffset` is below the end of the current range. A ranged request that stops inside this file should not touch the next one, so `Send` needs to remember its `to` in a member. I also skip the open if that index is already held. Opening for every file in the tree, or a thread reading ahead, would be more machinery than one held descriptor needs.

The check against the layout has to stay where it means something. A file opened ahead could change before its turn, so `CheckUnchanged` stays in `Open`. `Open` takes the held descriptor when its index matches and otherwise opens fresh. Either way it checks right before the bytes go out. If the early open fails, I just drop it, and the normal open reports the error when the file's turn comes. `Open` stops being const because it now consumes held state.

For the opens themselves I split out `OpenOnly`. It goes through a tree reader that `FileManager` opens once, as an `O_PATH` directory descriptor of the share, created lazily with the first file. Opening each member relative to that probably avoids redoing the per-name work of `OpenForRead` for every entry, but I should check how much that path costs.

On the socket side, `Flush` gets a `dataFollows` flag, and before file data it calls `WriteMore`, so the headers wait for the file's first bytes. That needs the response writer to support `WriteMore`. The connection writer sends with `MSG_MORE`, both when the head is still buffered and after it has gone, and `SendFile` can size the send buffer for the rest of the declared length once, not per file. Wrappers such as the token-spending writer must forward `WriteMore`, and they must fall back to `Write` when the data reaches the last byte they account for. Otherwise the final bytes could sit held with nothing behind them.

The engine test should pin down that any mix of held writes, plain writes and sendfile pieces arrives whole and in order with the right Content-Length. It should cover a large held first write, headers between several files, and held bytes that end the answer, with the connection reused for the next request. At the archive level I want to confirm the bytes are unchanged. A file changed after being opened ahead must still fail the send, and a range ending before the next file must not open it.